The demo database generator does not give the same data for the same seed on every build. Some values, such as the booking FBI number, take several random draws inside one expression. C++ leaves the order of those draws to the compiler, so different toolchains can produce different demo rows. Generated data should depend only on the seed.

In FillBooking, FBI_ID is built as r.Digits(7), plus a letter from r.Int(0, 25), plus r.Digits(2), all chained with QString operator+. Those are overloaded operators, so the order in which the operands are evaluated is unspecified. Any of the three draws can consume the random stream first. That changes the FBI number and shifts every draw after it. The same pattern shows up elsewhere: DemoTime::At calls with random hour and minute arguments, and the adjustment and cash amounts. Those get the same treatment of one draw per statement.

For the FBI number I am moving the three draws into a small free function next to InmateStatus. Each draw gets its own statement, and the order is fixed as digits, then letter, then digits. I could break the Set chain with locals instead, but the number must only be drawn when r.Chance(0.8) succeeds, and the chain must keep consuming draws exactly as before. A helper called from the ternary keeps the chain readable and keeps that behaviour. Plain QChar('A' + n) replaces the awkward QLatin1Char/toLatin1 round trip, and the range 0–25 still gives A through Z. A test should check that a fixed seed gives a stable FBI_ID, and that the value has seven digits, one capital letter and two digits.